The language-bar button state keeps each user switch (Chinese mode, pinyin, gloss, punctuation, traditional) as its own named field. Elsewhere, code handles the same switches by their `UserSwitch` identity. Every place that moves state into or out of the language bar therefore has to map fields to switches by hand. Adding a switch means touching all of those places, and any one can quietly fall out of step. The button state should be keyed by the same switch identity everything else uses. The tooltip, menu text and checkmarks must stay exactly as they are.

Today `ButtonFlags` carries one bool per switch. `button_tooltip` picks its mode text from `f.chinese` and `f.pinyin`. `menu_items` sets the checkmarks for Wubi and pinyin from `f.pinyin`, and for the other items from `f.gloss`, `f.punctuation` and `f.traditional`; the grayed "当前" line comes from `f.chinese`. The ipc side is moving to a single table indexed by `UserSwitch`. There, `ui_switch` reads through member pointers instead of a switch statement, and settings access goes through one ordered list of rows. The language bar is the remaining spot that spells the switches out by name, so anything filling it from those sources still needs a field-by-field translation.

I'm making `ButtonFlags` indexable by `UserSwitch`, so that `f[UserSwitch::Pinyin]` replaces `f.pinyin`. I could keep the named fields and add an accessor. That would just add another hand-written mapping next to the one in `ui_switch` that I'm removing. Indexing makes a loop over `kAllUserSwitches` enough to fill it. The type also gains room for `FullWidth`, which the bar never reads.

The delicate part is the defaults. The tests build a fresh `ButtonFlags` and only ever turn Chinese and punctuation off and pinyin, gloss and traditional on. That implies Chinese and punctuation start on and the rest start off, so the indexed form has to start the same way. The tests keep every expected string unchanged: all three tooltips, the full menu description including the update item and shortcuts, and the 13-item English/Wubi menu. Only the way flags are set changes, which pins down that behaviour is untouched. Callers that construct `ButtonFlags` probably need a look too.